A client can make the server log grow without limit. Failed logins and refused relays each write a log line straight to the server log, so a client that pipelines many bad commands can flood the log and push older entries out. Lines a session causes should count against that session's share of the log, refusals should be rate-limited, and anything left out should still be reported as a count.

Today, AnswerLogin in the SMTP and POP windows calls Display directly for every failed login. SmtpWnd::Carry does the same for each kLog action. The transcript is already capped at kSessionLogLimit in AppendTranscript, but these direct writes fall outside that cap. A client sending many bad AUTH or RCPT commands in one burst therefore gets one log line per command. I'll add LogCaused, which writes a line at once only while transcriptBytes_ plus causedBytes_ plus the line stays within kSessionLogLimit, and otherwise just increments heldLines_. AppendTranscript must include causedBytes_ in its own check so both kinds of line share the one budget.

Refusals also get a one-second gate through lastRefusalMs_ and NowMs. NowMs uses context_.clock when it is set, so tests can drive the time. Held lines are written as a single kClientLinesLeftOut line before the next refusal that passes the gate, and from LogSessionTranscript when the session ends. That count line is written even past the share, because it is short and stands for everything left out.

The login log text now takes the per-account failure count. Attempt also takes the user name, so that throttle interface and kLoginFailedLog need matching changes elsewhere. Tests should check that:
- two refusals inside one second give one written line plus a count at session end;
- failed-login lines stop once the limit is reached;
- transcript lines and caused lines share the same budget.